A large fill in the map editor makes the editor redraw once for every cell it changes, which floods the view with refresh requests. A fill should ask for a single redraw when it finishes. That redraw must still cover every area that placing the same tiles one by one would have redrawn.

Right now TilePlacer calls target.RefreshMapArea directly at each point where something changes. PlaceNow asks for a 5×5-cell square around the tile, ClearStructure asks for the structure's footprint, and PlaceUnit asks for one cell. In a batch such as a fill, that means one notice per changed cell. I'll route all three through one helper. Outside a batch it forwards the area straight away. Inside a batch it grows a bounding rectangle in map pixels, with a width of 0 meaning empty. Finish flushes that rectangle once and then resets it. I flush before the early return on right < 0, so a batch that only asked for redraws still sends one.

Keeping a list of rectangles and merging overlaps would be more precise. But the cell bounding box in Finish is already a single box, and a union rectangle is simple. The existing fill-versus-single test should also check two things: the batch records exactly one refresh, and that refresh contains every rectangle the one-by-one run asked for.